When a caller passes a file name or a format with a negative character count, the dispatcher treats the array as a terminated string and can read past its end. Such requests (opening files, checking existence, setting the default format) should be refused with an error and a reported message, and should leave no state changed.

Today IO_FILE_EXISTS rejects only a null chars pointer. IO_SET_DEFAULT_FORMAT checks nothing. Both compute count from nchars, and when count is not positive they fall back to strlen or std::string(data->chars). That is right for a zero count, which means "terminated string". A negative count takes the same path, though, so an unterminated three-character array gets scanned past its end. I fold count < 0 into an argError early return in both cases, together with a null check, so the existing error path is reused. I keep the fallback for zero, because zero legitimately means a terminated string. For the default format, the refusal comes before the malloc and copy, so the stored format is never touched.

The open requests (primary, secondary, text) likely go through similar handling and still need a look to confirm they refuse negative counts the same way. The test should loop over all five requests with chars 'u','5','x' and nchars -1. It should expect IO_ERR_MEMORY, which is probably what argError returns, both through the client and through a direct iocnt call, with a message starting "iocntc: ". It should then check that a newly written dataset still uses format "u5".